The room window has no working chat. Lines other players write to the room arrive from the server as :140 and :141 and are thrown away. Typing in the entry box sends nothing, and the clear, enlarge, save and copy controls and the right-click menu do not exist. The chosen background pattern is looked up but never shown behind the chat. Game sounds and the window nudge do nothing.

Room chat should work: incoming lines appear in the sender's colours, and :141 lines stay hidden when the user's setting to hide them is on. Sending, clearing, saving, copying, the background, sounds and nudges should all work.

Today the room window's constructor builds only two chat widgets, chatbrowser and Edit1, each with a fixed geometry. The dispatch table has no entry for :140 or :141, so those lines are dropped without a trace. Salon_Zemin_Deseni_Ciz builds the backpic URL, throws it away and leaves a TODO, because the chat view's background picture was left to land with the chat. The chat was simply never brought over. The server already sends what it needs, and the HtmlView and the services layer are probably ready for it.

I'll move all the chat widget construction into one private helper that the constructor calls. That helper will create chatbrowser, Edit1, the clear, enlarge and save tool buttons, BitBtn1 and the PopupMenuRV menu, and it will write out the chat icons into their own folder under the temporary folder. The handlers keep the names of the window's events (Edit1KeyPress, Edit1KeyUp, chatbrowserMouseUp and the rest), so the flow stays easy to follow. :140 and :141 both go to one writer with an islem argument. The "hide" check for :141 is done in the dispatch table, not inside the writer, which keeps the writer a plain renderer. The background call can now pass its URL to chatbrowser.

Several edge cases need care. Enter may send a cleaned line at most once per second. Releasing the key afterwards empties the line only if it was not sent. Releasing the left mouse button over the chat appends the selected text to Edit1, and the right button opens the popup menu at the global position. The width helper counts how many leading characters fit a Tahoma line of 480 to 520 pixels. Sender colours pass through toRichText. Right now a colour value that is not six hex digits leaves its captured prefix behind, so that case should return nothing and drop the attribute. Saving takes a date parameter that defaults to today and writes yer + "-" + date + ".html" into the desktop folder.

Outside this window, main has to create a QtSounds and hand it to services.sounds, and the window has to include the settings form to read chkbaglanangizle. Tests should check three things. The saved file's name should come out right for a fixed date. A :141 line should be skipped while the checkbox is checked and written while it is not. A bad colour should leave no broken attribute in the rich text.